The disc check gives every length as mm:ss:ff, the way a cue sheet writes times. People misread it: a 69-second disc shows as 01:08:57 and looks like an hour. The report needs one plain sentence saying how full an 80-minute blank the disc makes, as a percentage, with time used and time left (or how far over) in minutes and seconds. When a track's length is unknown, it should say "at least" or "at most". A disc that doesn't fit must never read as fitting. The report dialog should also draw the disc's tracks and gaps in order, each labelled with its length in words.

Today `toText` prints the track table, the total against the 74- and 80-minute blanks, and then the problems. Every time in it comes from `sectorTime`, which writes mm:ss:ff at 75 frames a second. That is correct, but "01:08:57" reads as an hour and eight minutes when it means a minute and nine seconds. I'm keeping the table and the blank lines as they are. After the problems I add one sentence in words, `capacityText`, and give the report a small `minutesAndSeconds` helper for lengths like "3 min 05 s" or "49 s".

Rounding is the main trap. If I round sectors to the nearest second, a disc one sector too long could show as "80 min 00 s used, 0 s left". So a started second counts whole: seconds are the sector count divided by `SectorsPerSecond`, rounded up. The room left is taken from those used seconds, subtracted from the blank's 80 minutes, so used and left always add up to 80 minutes. If I worked out the room from sectors instead, the two figures could be a second apart.

The percentage has a similar problem. Rounding to nearest against `Blank80Sectors` would print 100% for a disc a sector short and for one a sector over. So I round first and then clamp. Below a full blank it is capped at 99, above it raised to at least 101, and only an exactly full disc says 100%. An empty report says 0%, "0 s used" and "80 min 00 s left". Under a minute the text drops the minutes part and gives only seconds.

When `totalKnown()` is false, the total is only a lower bound. The percentage and the time used then get "at least". The room left gets "at most", because the disc can only be longer than counted. An overrun becomes "at least … too long". The wording comes from the same `used > blank` test either way, so the known and unknown cases take the same path.

For the dialog, a drawn meter needs the disc laid out in order with a kind for each piece. `rows()` is shaped for the table, so I add `spans()` to return `Span` values: data, audio or gap, plus the track number (0 for a gap), optional sectors, and a text such as "Track 02, audio, 3 min 05 s" or "Pregap, 2 s". The postgap follows track 1 and the pregap comes before track 2, each only when its sector count is positive. A track of unknown length keeps empty sectors and says "length unknown". The meter widget and its place in the dialog live elsewhere. In `toText` I have to remove the early return when there are no problems, so both branches fall through to a blank line and the capacity sentence. The existing expectations for report text need that trailing sentence added.

Tests should pin the sentence across a table of discs. That means empty, the 69-second case, a comfortable middle, one sector short, exactly full, one sector over, well over, and unknown length both under and over the blank. The "99%, 0 s left" and "101%, 1 s too long" cases guard the rounding rules. A separate test checks `spans()`: the order of tracks and gaps, their kinds, and the texts, including an unknown length and a track one sector past a whole second.